The game only catches Ctrl-C, Ctrl-\, SIGTERM and SIGHUP as stop signals. Any other signal whose default action quietly ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills the game outright and leaves the terminal in raw mode with the cursor hidden. A stop can also hang when the terminal does not drain its output, for example under flow control. Resizing the window does not repaint the screen. I want every such signal to end the game cleanly with exit status 0. A stop should never wait on stuck output, and a resize should redraw the screen the way continuing after Ctrl-Z does.

Right now the watch keeps a fixed array, kStopSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also keeps two parallel arrays, gPrevious and gInstalled, indexed by position in that list. onStopSignal sets gStop and writes a byte to the wake pipe, so wait() wakes and throws InputClosed. The only other thing the pipe carries is gResumed, which the Ctrl-Z handler sets through noteResumed() and which makes wait() run resumeHook_. Every other signal besides SIGPIPE, which the watch ignores, is left to its default action by the watch. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range, that default terminates the process with no destructors run, so the terminal is never given back.

I want the stop set to mean "every signal whose default ends the process without a core". A fixed list cannot express SIGRTMIN..SIGRTMAX, because those are runtime values in glibc. So I'll add an isStopSignal(sig) predicate: it checks a fixed list and then the real-time range. The bookkeeping becomes gPrevious[NSIG] and gInstalled[NSIG], indexed by signal number. Install and restore then just loop from 1 up to NSIG and skip anything that is neither a stop signal nor SIGWINCH. Some real-time numbers are reserved by the C library, and sigaction on them can fail. I simply skip those when the lookup fails rather than treating the failure as fatal. The rule for ignored signals stays as it is, with SIGTERM still overridden even when ignored. I'm adding SIGWINCH to that exception, since its default disposition is already ignore and I always want to handle it. The core-dumping signals (SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ) belong to the terminal guard's crash list, so I leave them out here.

For resize, I'll generalise the resume path instead of adding a second flag and a second hook. Both a resize and a continue want the same outcome: wake the wait and redraw. So gResumed becomes gRepaint, noteResumed becomes requestRepaint, and setResumeHook becomes setRepaintHook. A small onWindowChange handler calls requestRepaint while preserving errno. Continue handling moves into a SIGCONT handler in the terminal guard. That handler also calls requestRepaint, so it covers SIGSTOP from anyone and not only Ctrl-Z. The callers of setResumeHook and noteResumed need updating, and that still needs a look across the project.

Stuck output is the subtle part. If the main thread is blocked in write() on a terminal under XOFF, the stop byte in the pipe never gets read. I'll add releaseOutputOnStop(fd), which stores the fd in gReleaseFd. onStopSignal then sets O_NONBLOCK on that fd using fcntl, which is async-signal-safe. Since the handler has no SA_RESTART, the blocked write returns, and every later write fails fast instead of waiting. The guard's writeBounded already copes with a non-blocking fd, because it polls with a budget. The guard is expected to restore the original flags at the end, and I should confirm it really does. Whoever owns the terminal output has to call releaseOutputOnStop, probably the display setup, and that also needs checking.

Edge cases: a signal before poll() is still latched by the pipe byte. gReleaseFd defaults to -1, so the handler does nothing when no fd is registered. SIGWINCH and stop signals share one sigaction struct, so I set sa_handler per signal inside the loop. Repeated stops are harmless because setting O_NONBLOCK twice does nothing new.

Tests should cover several things. Raising SIGUSR1, SIGALRM and SIGRTMIN during wait() should throw InputClosed. An ignored SIGHUP should stay ignored, while an ignored SIGTERM should not. SIGWINCH should run the repaint hook once and should not stop the game. After a stop, the registered fd should carry O_NONBLOCK. After destruction, the previous handlers should be back for every signal number the watch touched.